Write All goes ahead when the user cancels a file choice, as long as an image was loaded earlier. The user pressed Cancel, yet the chip gets programmed from an older buffer. Cancelling at the EEPROM choice also leaves the programmer in programming mode. The "Program Fuse Bits ?" question does not say which bytes would be written. Fuse and lock controls that were never read from the chip can be written with a plain Yes.

Wanted:
- Cancel stops Write All.
- After the flash is written, a cancel lets the chip run again.
- The fuse question names the bytes.
- Writing unread controls needs its own confirmation.

Today `WholeChip::ChooseImage` treats a refused open like any other result. It checks whether the buffered image fits, and if an image was loaded before, Write All carries on and writes it. The existing test `CancellingBothFileChoicesWritesTheImagesLoadedBefore` locks that behaviour in. It is the wrong reading of Cancel: the user chose to stop, not to reuse whatever was in memory. At the EEPROM choice the code only calls `ClosePort` and `EnableWindows`, so programming mode is never left and the chip stays held. The fuse question is the bare "Program Fuse Bits ?". After a Yes, `WriteConfigurationBits1` writes whatever the controls hold, even when they are only the program's start-up choices.

The fix in `ChooseImage` is to return early on `OutcomeKind::kRefused`. When the buffer is empty, the old "Bufer Empty…" message still shows. When an image was loaded before, nothing is shown, because the user asked to stop. Write All then gives each case its own detail:
- At the flash choice: "cancelled at the flash file choice: nothing was sent to the chip".
- At the EEPROM choice: a detail saying the flash is written but the EEPROM, fuse and lock bytes are unchanged.

At the EEPROM choice I use `EndCommand` instead of `ClosePort`, so the programmer lets the chip run. In the step log that shows up as a trailing "L". The `StopCase` expectations for the EEPROM-file stops therefore become the flash steps followed by "L".

I could have left the config check to the Write All path alone. Instead `ConfigWriter` asks its own questions, with `kYesNoDefaultNo`, before it opens the port. That way the standalone menu item and Write All share one guard against writing unread controls. The cost for this file is that Write All now meets two questions in a row. In `WriteAllOrder` the test sets the fuse values with `ShowFuseL` and friends rather than reading them from the chip. So when fuses are on, the second question appears and needs a second Yes. When the user answers No to fuses, only one question is asked.

In `WriteAllGoesOn` the last question is no longer necessarily the Program one. Those checks should look for any question that starts with "Program Fuse Bits ?". In `WriteAllStops`, the check that the fuse question never came must test the prefix, since the text now carries the bytes.

The tests should pin down several things:
- The full question text: "Program Fuse Bits ?\rlow fuse 0xE4, high fuse 0xD1, lock 0xFC" with Yes/No buttons.
- The second question's default-No buttons.
- The open dialog titles, "Write All: flash file" and "Write All: EEPROM file".
- The answers in the fuse-write-error case, which now need two Yes entries.

The old "cancel both" test gets replaced by two tests. The first covers a cancel at the flash choice with an image loaded before. It expects a refused outcome at step "flash file", no messages, no bytes sent to the model, and one port open attempt. The second covers a cancel at the EEPROM choice, run on both the blocks and words paths. It expects the flash bytes on the chip, the EEPROM unchanged from before, and no questions asked. It also expects the flash steps plus "L", and `ProgrammingMode()` false.

Both new tests should end with `ExpectEndedCleanly`. That helper probably checks that the port is closed and the controls are enabled again; the `EndCommand` path should still satisfy it, and I'll confirm that when I run it. I also need `<algorithm>` for `std::any_of`.